In the area panel, the inch value shown beside each measurement box is worked out from the typed text by a local helper. Other parts of the application interpret typed thickness differently. The panel should read typed thickness the same way the inspection thickness rules do, so the tagged value that Accept stores matches the rest of the system.

Each measure box in the AreaPanel constructor has a textChanged handler. It turns the typed string into inches with areas::inches(typed, session_.UnitsUS) and sets the box's tag to numberText of that value, or to an empty string when parsing fails. Accept stores that tag, so whatever this helper parses decides the persisted thickness. The parsing is probably duplicated in the inspection thickness rules, and the two may disagree on units, blanks or odd input. I'll route the handler through thickness::typedInches from inspection/ThicknessRules.h, passing the same US-units flag, so there is one interpretation.

The call keeps its shape: an optional inches value that drives the tag or clears it. I assume typedInches returns something optional-like that can be dereferenced, but I still need to check that. I also need to see whether areas::inches is still used anywhere or can go. A test should type metric and US strings, plus empty and malformed ones, and check that the tag equals numberText of the rule's result, or is empty.